The contents panel is a flat list, so a book's nested table of contents shows up as one long, undifferentiated run of lines. The panel should show the contents as a tree that still opens a chapter when a line is picked. Separately, a panel that was open when the window closed should come back at its remembered width. Today it is restored before the window has its final size.

Right now MainFrame builds a QListWidget as the first splitter child. It sets it up by hand with uniform item sizes, right elision and no horizontal scroll bar. It wires itemSelectionChanged and itemActivated to onChapterOpen, and getContentsList hands that widget to tests. A list cannot express nesting. I'd rather put the contents in a dedicated tree widget, forward-declared here. It would carry its own setup, emit one lineChosen signal instead of two list signals, and take the view through watch so it can track the view itself. The accessor becomes getContentsTree. The tests move to count, label, setCurrentLine and setBook, so their row-index habits keep working.

The panel restore is the other problem. restoreSettings calls showPanel(true) before the window is shown, and the pixel width has nothing to be measured against. I'll keep a panelPending flag that restoreSettings sets. showEvent then defers showPanel and onResizePanel with a zero-delay timer, and re-checks the flag in case showPanel already ran and cleared it. saveSettings must count a pending panel as shown, or closing the window before it is laid out would lose the setting. A test should pin the round trip through a shared config folder.